Building and moving a SmallStr costs an out-of-line call every time, even for the short names that make up nearly all of them. Construction from text and move construction should be cheap enough to inline. Every length from empty to heap-sized must still keep exactly its bytes.

Today the string_view constructor and the move constructor live in the source file. The text constructor just calls assign_copy, and the move constructor copies the inline_ union member or steals heap_ and resets the source to an empty inline string. Names almost always fit within INLINE_CAPACITY (22), so each construction pays for a call to do a tiny copy. I will move both constructors into the header. For short text I fill inline_ directly with a small copy helper and fall back to assign_copy only for longer text. The move body stays the same, just inlined. A plain memcpy with a variable length may compile to a library call. So the helper copies in overlapping fixed-size pieces: 8-byte head and tail, plus a middle 8 bytes above 16, then 4-byte pieces, then single bytes for 1–3.

The loads must stay inside [from, from + n) so nothing reads past the end of the view. The pieces also have to cover every byte at each length. I also need to check that the header includes cstring and cstdint. borrowing still calls SmallStr(text) for short text, so it picks up the fast path. The test should take views at an unaligned offset into a longer string and check as_str for every length from 0 through 30. That covers each branch boundary and the switch to heap storage after 22.